On a busy host the video stream loses frames whenever the stream worker is descheduled for a moment, because the datagram queue feeding it fills up. Short stalls should cost no frames; only a worker that stays behind should lose data, and then the oldest.

Today packet_queue, which holds incoming datagrams for the stream worker, is capped at 128. The assembler tests show a frame running from slot 0 to slot 55, so 128 entries are only a little over two frames. The soak run is reported to have seen more than two frames waiting, so a brief deschedule would overflow the queue. Each lost datagram costs the frame it belongs to. It used to cost the following frame too, which the assembler's new rule that slot 0 always starts a frame deals with separately. Raising worker priority or dropping whole frames would be more invasive than giving the queue room, and each entry is only one datagram.

I'm raising the cap to 1024, about 18 frames, and leaving the other queues at 3. The comment I'm writing claims that a worker which stays behind loses the oldest datagrams, never the newest. I still need to confirm that BoundedQueue really evicts from the front. A queue-size change is hard to pin in a unit test. The assembler tests cover recovery after a frame has lost its last rows.